When a centre crop is set, preparing a tensor resizes the whole image to the resize size and then throws most of it away. With float resizing it also scales every pixel of the image to floats first. That is wasted time on every frame. A decoder also has no way to decode only the pixels the tensor reads, or to hand over a smaller decode such as a JPEG at a reduced DCT scale. I want only the cropped part computed. A decoder should be able to learn which source rectangle it must supply and pass just that part, at its own offset and pitch. The tensor must stay the same.

Today `Preparer::run` computes the `Geometry` and calls `ResizeStep::run` with the whole image. That builds a `resize::Resizer` for the full `resize_w` x `resize_h` output, resizes everything into `resized`, and then, unless `g.whole()`, `copy_window` cuts out the `out_w` x `out_h` window at (`left`, `top`). It fills zeros wherever the window runs past the resized image. `run_floats` is worse: it scales every line of the image to unit floats before resizing. The resizer now accepts a `Window` of its output and reports the `source_window()` it reads. So the crop can be pushed into the resize instead of applied after it.

The window I give the resizer must lie inside the resized image. A crop larger than the image is padded, and when it is at least two larger `left` or `top` is negative. So a small helper, `inside`, clips the geometry's window to [0, `resize_w`) x [0, `resize_h`). `ResizeStep` then caches on input size, output size and that window. When the window does not cover the whole tensor, I resize just the clipped part and write it into a zeroed buffer at (`window.x - left`, `window.y - top`). `copy_window` therefore becomes a simpler `place`, which copies a whole small image into a larger zeroed one. When the clipped window equals the tensor size, the resized buffer is the tensor and no copy happens. I reset the old resizer before building the new one so its tables are freed before the next ones are allocated. The planner's automatic horizontal mapping is slow on a window that starts inside a line. By my own measure it is 5.6 ms against 0.33 ms for the centre 224x224 of 1920x1080 resized to 455x256. So I force `Mapping::per_row` whenever the window is narrower than `resize_w`. Every mapping gives the same bits, so this costs nothing in results.

For decoders I split planning from running. `footprint(width, height, decoded_w, decoded_h)` computes the geometry from the image's true size, as torchvision sees it. It then plans the resize from the decoded size, which defaults to the true size, and returns the geometry, the decoded size and the source window. `run_part` takes a part of the decoded image at (`part_x`, `part_y`) with its own pitch. It checks that the part covers the source window and that the pitch is at least a line, throwing `std::invalid_argument` otherwise. It then points `src` at the source window's corner. `run` becomes `run_part` with the whole image at (0, 0), so both paths share one piece of code. The pitch check moves into `run_part`, and the null checks stay at the front of both.

`run_bytes` and `run_floats` take the footprint and re-plan from it. The same Preparer may have planned a different footprint between `footprint` and `run_part`, and re-planning there is a cheap comparison when nothing changed. The float path now scales only `source.width` x `source.height` pixels, read from `src` at the part's pitch. It hands the resizer a contiguous buffer whose pitch is `3 * source.width`.

There are a few edge cases. A padded crop on one axis only still has to place correctly. A crop smaller than the image in one dimension and larger in the other must mix clipping and padding. A decoded size smaller than the true size must still give the geometry's tensor shape. Parts that start before the source window or extend past it must work, and parts that fall short must throw.

The tests should check that a part holding the footprint's source plus a margin, at an offset and pitch of its own, gives bit-identical tensors to `run` on the whole image. That should hold for byte and float resizing and for crops smaller than, larger than and absent from the resize. The geometry tests should pin torchvision's centre-crop offsets exhaustively, including the padding case, because the window placement now depends on negative offsets being right.